Running a long script writes one run comment per statement, and each one is built from scratch. The same "--Run #n @server time - " opening is rebuilt every time, and any message holding line breaks is copied once more to flatten it. The goal is to let a script run build that opening once and reuse it. Every statement's comment must stay exactly as it is today, with each CR LF in the message turned into a blank and a CR LF at the end.

Today the string overload of RunComment reserves room and then appends "--Run #", the counter, " @", the server, a blank, the time, " - " and the message. If the message contains a CR, it copies the message part out with mid, replaces every kCrLf in the copy with a blank, truncates the comment and appends the copy again. Only then does it add kCrLf. For a script this all happens once per statement, although only the message changes within one run. The CR case also costs an extra string and a second pass over the message.

I'll split the fixed opening into a function of its own that takes the counter, server and time. A second function takes a finished head and the message. RunComment becomes the composition of the two, so its output cannot drift. In the second function I walk the message as a QStringView. FindInText, from editor_buffer.h, finds each kCrLf, and I append the text before it plus a blank. No copy of the message is needed. I call FindInText with two arguments, so I still have to check that its third parameter, from, has a default.

The edge cases have to match QString::replace. A lone CR or a lone LF stays as it is. Two CR LF pairs in a row give two blanks, and a trailing CR LF gives a trailing blank before the final kCrLf. An empty message yields just the head plus kCrLf. The header needs declarations for the two new functions. The script runner should build the head once per run, which is probably where the saving lies, and that still needs a look.

Tests should check that RunComment equals head-plus-message for those cases. They should also compare the output against the old results for messages with and without CR LF.